A bare name used as a statement should work like any other call statement. Examples are a class's own Sub called from inside another method, or a builtin such as Err or Eval. Today the code generator assumes every such name is a global. Methods should run, and Eval with no arguments should raise error 450 at its line and column.

When code generation meets a statement whose expression is an ExprKind::Name, it casts to NameExpr and reads n.global->kind at once, to decide whether to emit a Procedure call. That is only right when the name resolved to a global. A name bound to something else, such as a sibling method inside a class, a builtin like Err, or the Eval builtin at top level, probably has no global entry. Dereferencing it then either crashes or takes the wrong path.

The fix is to take the global-procedure shortcut only when the NameExpr's bound is NameKind::Global, and let every other binding fall through to the general path that already handles names. I want a test that pins down three behaviours. Ping called bare inside Go must print "ping". A bare Err must be harmless, so "go" still prints. A bare Eval with two leading spaces on line 6 must raise 450 at line 6, column 3, which also checks the reported position.